When a window is uncovered or exposed, the runtime's window procedure never hears about it. The window then shows nothing of its own until something else happens to redraw it. The window procedure should be told whenever a window needs repainting, so it can redraw promptly on any desktop.

Right now this layer translates SDL's events into a small fixed set of messages: quit, close, destroy, sizing (a proposed outer rectangle the procedure may adjust in place), size, and a catch-all Other. An exposure event probably either falls into Other or gets dropped. In either case the procedure can't tell that the window's contents are gone and need redrawing. I could have the procedure redraw on every Other, but that would be wasteful and ambiguous. A dedicated Paint kind in MsgKind is clearer and matches the shape of the existing list. I'm adding it before Other so that Other stays the final catch-all. I'll also update the header comment so it states what paint means.

Other code still needs a look. The event translation has to map SDL's window-exposed event to Paint. Any switch over MsgKind in the window procedure has to handle the new kind, or at least not treat it as an error. Nothing in Message seems to need a new field, since paint carries no payload. A test should check that an exposure event yields exactly one Paint message for the right window. It should also check that the other event kinds still map as before.